The window measures distances and angles on a picture, but a result only appears in a caption and is gone as soon as the next one replaces it. I want a results table beside the view. Each measurement becomes a row with its picture and its scale, and the row also says where that scale came from: the density stated in the file, the default density, a number the user typed, or a manual calibration. A chain of segments measured at one scale stays one row. Changing the scale, switching mode or opening a picture starts a new row.

Today, when the DPI field changes, setDensityScale simply sets unit.state.echelle from SpinEdit1. Button2Click and the picture-loading path both fill the field with getDPIJFIF(fileName). The number that ends up in the field gives no sign of whether the file stated it or the default filled it in. Once SpinEdit1Change runs, nothing can tell a typed value apart from one set in code. So I decide the origin before the field shows the number. I read statedDensityDpi as an optional, store densityOfFile(stated) in densitySource_, and only then call setValue with stated.value_or(kDefaultDensityDpi). In SpinEdit1Change, a value that differs from densitySource_.dpi must have been typed, so I mark it as TypedDensity. Working out the origin afterwards from the value alone would fail whenever the file's density happens to equal the default.

setDensityScale then copies densitySource_ into scaleSource, the source that goes with the scale in force. Calibration results set their own source through recordResult. When RadioButton2Click restores echelle2 and that value is kNoScale, I clear scaleSource so no stale source remains.

Chains need care. A segments chain keeps updating one row, but it must not run on across a scale change. So I call results.endChain() in setDensityScale, in RadioButton1Click (which also clears the segments), when RadioButton2 becomes checked, and after a picture loads. Tests should check three things. A file with a stated density records FileDensity. A file without one records DefaultDensity even though the field shows the same number. Typing a new DPI in the middle of a chain starts a new row tagged TypedDensity.